The parameter page and the advanced parameter page each repeat the same "reset to factory defaults" steps inline. Each one snapshots the shown editor texts, shows the factory values, and then reports what changed. The copies can drift apart. The wanted outcome is one shared routine with the same behaviour on both pages. The user should still see an info message listing each caption's before → after change, or a note that defaults were already set.

Today TParamPage::Btn_ResetParamsClick builds a QList<TCaptionedEditor> of its seven captioned editors. It calls ShownTexts to capture the current texts, then calls ShowParamValues(TDevice_VQL27X()) to show a default-constructed record. Finally it passes the editors and the snapshot to RestoredDefaultsText and calls ShowInfo. TAdvParamPage::Btn_ResetAdvParamsClick does the same thing with its own seven editors and ShowFactoryValues. The ordering matters and is easy to get wrong in a copy: the snapshot has to be taken before the factory values are shown, or nothing would appear to change. So I want the snapshot-apply-report sequence to live once, next to ShownTexts and RestoredDefaultsText.

The only part that differs between the pages is how factory values are shown. I'll take that as a std::function<void()> and have each page pass a lambda capturing this. That is lighter than a virtual hook or a shared base class for two pages. The helper file then needs <functional> and the messagehelpers include for ShowInfo. The editor lists and captions stay the same. A test should check the order: when the callback changes nothing, the message is APP_DefaultsAlreadySet. Otherwise it lists only the editors that changed, in list order.